When memory runs out, the process shows an error box and then ends. If the host's text lookup cannot answer at that moment and returns an empty text, the box comes up blank. The user sees no reason for the exit. The box should fall back to the built-in wording for both message and caption.

Right now dispaly_out_of_memory_and_exit passes GetLocalizationText for TXT_ERROR_OUT_OF_MEMORY and TXT_WARNING_ERROR straight into MessageBoxW. The texts come from the host's lookup. Under memory pressure that lookup can probably fail to produce anything and hand back an empty string. The box is then shown with no message or no caption. This is the one moment where the user most needs to know why the program vanished. I want a small local helper that asks the lookup first and uses GetLocalizationDefault for that id when the first character is u'\0'. The check runs separately for text and caption, so one empty answer does not throw away a good one. I am not changing GetLocalizationText itself, because other callers may legitimately want an empty answer.

The existing try/catch around the box, and the process ending afterwards, stay the same. The test should cover two lookups: one that answers with the host's own strings, which must appear unchanged, and one that always returns an empty string, which must produce the built-in message and caption. In both cases exactly one box must be shown, with the end-process hook throwing so the call ends by throwing instead of ending the process.